The ledger page class has grown into one large widget that owns the account tabs, the toolbar, the grid, the balance and filter panels, the date shortcuts and every entry dialog. Its public interface still uses opaque legacy names such as NewRec, bperevod, AddCategory, SelFilter, ReValuta, N15 and RefreshGrid. The main window calls these directly, which makes the code hard to read and hard to change. The page should be split into smaller parts and given descriptive names. The main window's behaviour (start-up order, menu actions, refreshes, column widths) must stay exactly as it is.

Today the main window drives the ledger page through legacy names. connectCommands wires the menu actions "NewRec", "bperevod", "NewObmen", "DeleteRec", "EditRec", "MoveRec", "Users", "GroupsCharges" and "GroupsIncomes" to LedgerPage slots that have the same names. fillFromDatabase runs AddCategory, ReValuta, N15 and SelFilter in that order. Several places call RefreshAfterChange or RefreshGrid. The window also reaches grid details through the page: columnWidth, setColumnWidth and hasComputedWidths. The page's header shows why. It forward-declares a long list of Qt widgets, every dialog, the groups windows and the grid model, because it owns all of them.

The page is being split into a composition of parts that talk by signals. Those parts are AccountTabs, BalancePanel, DateMenu, FilterPanel, LedgerCommands and LedgerGridView. The entry commands move into LedgerCommands, which now owns the dialogs and returns the ID it stored. So the main window has to follow the new page interface. The page keeps the user-facing operations under readable names: addEntry, addTransfer, addExchange, deleteSelectedEntry, editSelectedEntry, moveSelectedEntry, editAccounts, editChargeGroups, editIncomeGroups, showAccounts, listCurrencies, applyFilter, refreshAfterChange and selectCurrentMonth. Grid concerns are no longer mirrored on the page. The page exposes grid(), and the window calls refresh, shownColumnWidth, setShownColumnWidth and hasComputedWidths on the grid directly. That needs an include of the grid view header in this file.

I could keep thin forwarding wrappers for the column-width and refresh calls on the page. That would leave the page as a pass-through for grid details, which is what this split is trying to end. One accessor is smaller and honest. The command slots are different. They still belong on the page, because the page knows the selected row and the current account tab and routes them to LedgerCommands. So connectAction keeps taking LedgerPage member pointers, only renamed. The startup comment about listing currencies before the total stays correct, and the order is kept: showAccounts, translate, the wait window, listCurrencies, applyAppearance, selectCurrentMonth, applyFilter. importZovi5 keeps its shorter sequence of showAccounts, listCurrencies and applyFilter.

The edge cases are about preserving behaviour, not adding any. I need to check the column-width loop in editInterfaceSettings. It walks columns 1 through 7, and shownColumnWidth and setShownColumnWidth must use the same column numbering as the old page methods. Otherwise ColumnWidthChanges would compare against the wrong widths. hasComputedWidths must still answer after loadColumnWidths in onFirstLayoutTimer. The refreshAfterChange calls in the debts handler, the full-refresh timer and the service window stay inside their existing try blocks catching StoreError, and the one in onPageChanged stays outside any try block. reopenDatabase and exportToDbase still refresh the grid after their try block even when an error was reported. I keep that unchanged.

Other code moves with this. The profiling start-up file now includes the grid headers from the ledger folder and reports the new names in its labels. Probably the page's own sources, the commands file and any tests that called the old names need the same renames. I still need to check that nothing else calls N15, REVALUE or the removed width methods.

A test should check that each menu action still reaches the matching command. It should check that start-up leaves the quick filter on the current month with balances computed in the chosen currency. It should check that editing interface settings writes back only the widths that changed, to the right grid columns. It should also check that a full refresh after a debts change still updates the ledger grid.